Once a camera clock offset moves a photo's date, the file list gives no sign of it. A user looking at a row cannot tell that its date was shifted, or by how much. Each affected row's tooltip should show the offset of its camera's clock, so a shifted date is never mistaken for the original.

Right now the tooltip in CListModel::data collects a few lines. First comes the date source from DateSourceTip. On column 0 it also lists the names of any companion files. Nothing in it says anything about devices. The scan now fills a device table that the rows' nDeviceIndex point into, and the dialog owns that table. So the model needs a pointer to it: a non-owning const pointer, set by the dialog and null by default. Copying the table into the model would go stale after each rescan.

I'm adding a CameraClockTip member that asks velmora::AppliedClockOffset (from folder_scan.h) for the row's offset. It returns an empty string when the pointer is null or the offset is zero. Otherwise it gives "Camera clock " followed by OffsetSecondsText. The line goes right after the date source, so the two date facts sit together. It can't be static like DateSourceTip, because it reads the table. The dialog must call SetDevices after it creates the list. Tests should check three cases: a non-zero offset gives the text, a zero offset or no table gives no line, and the line comes after the date source.